The cancellation code in the gl namespace still puts some short functions on a single line: StopRequested, SkipRequested, CancelBlockingCall and CancellationFd, plus the inline StopOrSkipRequested in the header. That is out of line with the house style elsewhere. Reformat them so the codebase reads the same everywhere, without changing any behaviour.

Several one-statement functions are written as single-line bodies. StopRequested and SkipRequested load their atomic flags, CancelBlockingCall signals the pipe returned by Pipe(), and CancellationFd returns that pipe's read end. In the header, the inline StopOrSkipRequested combines the two flag checks. Longer functions nearby, such as RequestStop and ClearSkip, already put the opening brace on the signature line and the body on its own lines. The short ones look like they came from a formatter setting that allows one-line functions, and this setting probably needs to be turned off in the project's formatter config so they stay expanded.

This is layout only. Each body keeps exactly the same expression: same loads, same Signal call, same ReadEnd return. Inlining and atomic semantics are unchanged. Nothing needs a new test; building cleanly and passing the existing tests is enough.